The core's registered extensions are still called "plugins" inside the application internals: the App::Impl member and the loops in tests reach through `plugins`. That clashes with the facilities layer they really are, and "plugins" also means the per-plugin JSON configuration. Core headers also lean on one catch-all app header. I want the internals renamed to facilities, and each test and source file including the specific core headers it uses, without changing behaviour.

Right now this deep-link test drives the lifecycle by hand. It builds the app with create_app and sets the main loop. It then walks `app->impl().plugins`, calling `initialize` on each and asserting ok, and later calls `on_exit` on each before clearing the main loop and checking that the single-instance socket under XDG_RUNTIME_DIR is gone. Once App::Impl holds `facilities` instead, those two loops stop compiling, so they need the new member name. Logic and assertions stay the same. I'm keeping the public `register_plugin` name on the builder and `context.config.plugins`, since callers and configuration use those names.

The test also uses listen_event, Event, EventTarget and AppRef, which probably came in indirectly before. Since the headers are being split into app_ref, events, state and window, I'll include app.h, app_ref.h, events.h and state.h directly alongside app_internal.h. I could call the new initialize_facilities and exit_facilities helpers here, but for now I'm doing the smallest rename that keeps the test's explicit steps. The test should still pin the order: link step, callback on the main thread, acknowledgement, then socket removal on exit.